The coefficient graph always draws whatever is in the coefficient buffer. It does this even when those taps were read for a different filter or bandwidth than the one now selected. The only warning it gives is a generic stale-data note. The graph should draw taps only when they belong to what is shown, and say why when they don't. The marker readout should go blank in that case. Otherwise users read wrong coefficients as if they were current.

Right now CoefGraph::paintFrame always calls drawTrace. One optional, staleNote, does two jobs: it dims the trace colour and it supplies the text for common::drawStaleNote. The form fills the state with device::StaleDataNote() and always scales CoefBuffer into the values. So the graph cannot tell "data is from an old read" apart from "data doesn't match the filter and bandwidth now selected". It also cannot hide a trace that shouldn't be shown at all.

I'll split the state into three parts. trace decides whether drawTrace runs. stale decides dimming, from device::UnitDataStale(). note is the text drawn on top. The form will work these out from device::ShowData, comparing CoefRead with the filter and bandwidth now shown. SpectrumPlot gets the same rename so both plots read alike. The grid and the marker line still draw when the trace is hidden.

When the taps aren't drawn, the values are zeroed, so Find Peak finds nothing real, and the marker value label goes empty. PageView needs the same drawn/note pair. A test should switch the filter or bandwidth away from the last read and check three things: no trace is painted, the note is shown, and the marker readout is blank.